Today the demo program can only show its fixed window of widgets bound to the built-in simulation server. I would like it to also show a simple form of items from any server the user names: a ProgID, a class id or an opc.tcp:// URL. The user should be able to either list item ids directly or have the demo browse for the first few items at and below a branch. The existing --screenshot option should work for this form too. Running the demo with no options must still open the simulation window. Contradictory or empty choices should be refused with a clear message rather than silently ignored.

At present main declares the --screenshot option inline on its QCommandLineParser, and the program can only build the simulation demo form. I am adding --server, --items, --branch and --count. Deciding which form to show, and checking that the options fit together, is enough logic that I want it out of main and in its own small unit, AddDemoOptions plus ReadDemoOptions. ReadDemoOptions fills a TDemoOptions and an error string, and returns whether the options fit. Keeping it apart from the window code means a unit test can feed it argument lists and check the outcome without opening any window or connecting to a server.

I need to get the rules exactly right. --items may be repeated, and each value is split on commas. Every piece is trimmed, and empty pieces are dropped, so "ns=2;s=A, ns=2;s=B," yields two ids. If --items is given but yields nothing, as with " , ", that is an error. --items cannot be combined with --branch or --count, because it names the items while the other two browse for them. --count must parse as an integer from 1 to 100, so "0" and "many" both fail. The item form is chosen when any of server, items, branch or count is present. That means --count alone browses the simulation server and leaves the server empty. With no options at all, itemForm stays false and the old window remains the default.

The test should check each of these cases. An empty argument list must keep itemForm false. A full --server/--items/--screenshot call must give the split item list and the screenshot path. --count alone must turn itemForm on with an empty server. For each bad combination, the call must return false and the error must not be empty. The item form itself and its screenshot polling belong in main and the new form class. They probably need a manual run against a real server to check.